When a long curve is shown whole, many consecutive points fall into the same pixel column. The segment list keeps every one of them, so painting does far more work than the drawn pixels need. The list should be shorter, but the curve must still paint exactly the same pixels.

Today the segment list maps each point to its truncated pixel. It drops only consecutive duplicates and keeps the rest as polyline runs. With thousands of points over a few hundred columns, most segments are vertical steps inside one column. They add nothing that a single span from the column's lowest to highest pixel would not draw. I want a pass after Build that walks each run and finds stretches of equal x. Stretches longer than four points become first, lowest, highest and last. The min and max are taken in index order, so the path stays in its original sequence. This keeps the entry and exit segments into neighbouring columns unchanged.

I compact in place, with out never past the read index, and keep copies in a small array so nothing unread is overwritten. run_starts_ is rewritten as I go. Adjacent equal kept pixels are skipped, but only within a run, because a run start must never merge with the previous run. Stretches of four or fewer stay as they are. A unit test should pin down the exact pixel sequence. A rendering test should compare a dense curve against a plain polyline through every truncated pixel.